When someone presses Ctrl-C while an interactive question is open (select, checkbox, confirm or text input), the run ends but the whole live question stays on screen: the full option list or the half-typed input, with the closing interrupt message right under it. That looks messy and makes the message hard to spot. On interrupt, the question should first fold down to its single heading line, as it does on cancel and submit, so the message that ends the run stands clearly apart from it.

Right now `key_loop` reads keys in raw mode and asks the state what each key means. On `Step::Interrupt` it goes straight to `platform::raise_interrupt()`, which does not return. That skips the cleanup the callers do on the other paths. Cancel returns false, and the caller then calls `screen.finish(cancelled(question))`. Submit gets its own finish. Interrupt never gives back control, so the last drawn frame stays where it is.

The caller cannot do this after the fact, because the raise never comes back. So the fold has to happen inside `key_loop`, before the raise. I'll pass the `Screen` and the question text into `key_loop` and call `screen.finish(header(question))` right before raising. I use plain `header` rather than `cancelled`, because this is not a cancel. The run is ending, and its own message should follow a clean heading line. Another option is a callback for the interrupt, but every caller already has a `screen` and `question`, so passing them keeps things simple. All four call sites (select, checkbox, confirm, text) need the extra arguments. Confirm passes a lambda inline, so its call just grows.

One edge case is the order of events. `screen.finish` runs while `RawMode` is still in scope, because the raise happens inside the loop, so the redraw is written under raw mode. That matters most for text, which places the cursor with a column argument. `finish` should leave the cursor on a fresh line, but I still need to check that. A test should drive each prompt, send the interrupt key, and assert that the output ends with the header line alone and no frame lines after it, and that the interrupt is still raised.